If the supplier register closes while its observations panel is open on a row, for example because the program closes it, the half-typed note could survive. When the register is shown again it could also come back with its top buttons or grid still disabled. Closing should drop the unsaved note. Reopening should show a usable register with the panel hidden.

I am moving the supplier register onto the shared list-with-editor base, ListaEditorDocado, and the detail dialog onto EditorLinha. The observations panel keeps its own path: spbObservacoesClick opens pnlObservacoes on the current row, and btnSalvarObsClick and btnVoltarObsClick close it. While the panel is open, the top panel and the grid are presumably disabled. My concern is what aoFechar does when the form closes with the panel up. If it doesn't cancel the pending edit and restore the panel state, the typed text could later be posted to OBS_FORNECEDOR. The next time the form is shown, pnlTopo and dbgFornecedor could also stay disabled. I still need to look at aoFechar and aoMostrar to confirm they cancel the dataset edit, hide the panel and re-enable the controls.

The test pins this down through the UI. It creates a supplier with no note, opens the register, and clicks spbObservacoes. It checks that the panel is visible, types into mmObs, and closes the form. Then it reopens the form and expects the form visible, the panel hidden, pnlTopo and dbgFornecedor enabled, and OBS_FORNECEDOR still null in the database. That last check covers the real risk, which is the typed text ending up in the database.